The desk test harness always launches the real server with the same fixed command, so a test cannot start the server with different options. The pan-by-drag helper is also private to one test file, so other test files cannot reuse it. Tests that need to vary server behaviour and to pan the map need both things available from the shared session.

At present DeskSession::Start takes only a user and a password, and it hands ServerProcess::Start just the program path and a time budget. A test has no way to pass arguments through to the server's serve command. I'm adding a serverOptions list as a third parameter. It defaults to empty, so the callers that pass only user and password don't change. Inside Start I forward the list to ServerProcess::Start. I still need to check that ServerProcess::Start accepts options and that an empty list leaves the command line as it is today.

PanBy is currently a free function in one test file. It takes a DeskSession and triggers the mnuPan menu item. It then sends a press, a move to the midpoint, a move to the target, and a release, all through QTest, and wraps the whole sequence in After so the call waits for the view to settle. I'm moving it into DeskSession as a member with the same steps. That means the session source now includes QTest, and the header includes QPoint. The existing call sites switch to desk.PanBy. Tests should confirm that panning still moves the map to follow the pointer, and that a session started with no options behaves exactly as before.